The test that opens data files through relative paths writes every path with forward slashes, however the platform spells paths. On a system whose separator is different, it does not check how OpenDataFile handles a path written the way users there would type it. The test should hand OpenDataFile each relative path in the platform's own form, so both reading the bytes and the resulting current folder are checked with native paths.

Right now RelativePathsAreReadFromWhereTheCallWasMade loops over cases that each have a start folder, a relative path such as "../../a/sub/b.bin", the expected bytes and the folder the file lives in. It changes into dir + c.start, then passes c.path to OpenDataFile twice: once to compare fileData with c.bytes, and once to check that CurrentDirectory() ends up where the system spells the file's folder. The paths in the table are always slash-separated. Where kPathSeparator is not '/', the test therefore runs a form users would not type, and the native form goes untested.

I'd rather not keep a second copy of the table per platform. Instead, inside the loop I'll build a local copy of c.path and use std::replace, which needs <algorithm>, to swap '/' for kPathSeparator. Where the separator is already '/' this changes nothing. Both OpenDataFile calls get the converted path. The failure messages keep printing c.path so a case is still named the same way on every platform. The start and folder strings passed to SetCurrentDirectory stay as they are, because they only drive the test's setup.